If a grid load from a text file or stream fails partway, it can leave a hidden column with the width from the file's width line instead of the width it had before. Showing the column later then gives the wrong width. A failed load should leave the hidden columns' widths exactly as they were, like every other part of the grid.

A file's width lines ("cw 2,99") can set the width a hidden column gets back when it is shown. That width lives in grid.hiddenColWidths_. TLoadUndo, whose destructor puts state back after a load fails, saves the cells, the hidden rows' indexes, the row marks, the cell controls and the undo state. It does not save hiddenColWidths_. So a load that writes a width and then throws on a bad cell keeps the new width, and UnHideColumn restores 99 instead of 50. The fix is to copy hiddenColWidths_ into a vector in the TLoadUndo constructor and copy it back in the destructor, next to the other restores. I copy it back by position into the existing storage, which probably assumes the column count is put back first or has not changed. That assumption still needs a look, because a load can also resize the grid.

The test should cover both a truncated file ("1,1,x") and a stream with a bad cell value ("1,x,1"). Each case hides column 2 at width 50, with ExportHiddenColumns and ExportFixedCells turned on. It should check that the load throws, that GetAllColWidths(2) is still 50, and that the width is 50 again after UnHideColumn.